The main window cannot be worked without the mouse. The menu captions carry no accelerator letters, so the front desk has no keyboard way into any window. It should be possible to press F10, land on the first menu ("관     리") with it open, walk it with the arrows and run an item with Enter. Separately, button hints take too long to appear. They should show 100 ms after the mouse comes to rest on a button, once the main window is up.

Right now TFrmMain builds its menu bar in buildMenu(), and the captions have no '&' letters, so Alt+letter reaches nothing. I don't want to rework every caption. Instead I'll add a window-level F10 shortcut in the constructor. It picks the first enabled, visible menu-bar action that has a menu and makes it the menu bar's active action. It also lights that menu's first enabled, visible item that is not a separator, as a key-opened menu would. Skipping disabled or hidden top entries matters because rights can hide menus for restricted logins.

The hint delay comes from the style's SH_ToolTip_WakeUpDelay. Qt has no setter for it, so I'll wrap the current style in a QProxyStyle that answers 100 for that hint and passes everything else through. I'll apply it from FormActivate, and skip it when the style already reports 100, so that repeated activations don't keep stacking proxies. The proxy's base comes from QStyleFactory::create on the current style's name. Whether that name always maps to a factory style probably still needs a look.

The test for the keys logs in as an unrestricted user and shows and activates the window. It sends F10, then checks that the active action's text is "관     리" and that its menu becomes visible, and closes the menu at the end. The existing status-bar test gains a check that the application style reports 100 for the wake-up delay after FormActivate.